When a sheet window (the express form or the thumbnail sheet) is closed while its thumbnail pictures are still being written, the sheet's temporary folder can be left behind. The window removes the folder when it goes, but the background picture job keeps writing into it, so files or the folder come back afterwards. Closing a sheet before its pictures are done should leave nothing on disk. Otherwise stray folders build up with every sheet someone opens and closes quickly, which happens most with large orders of finished photos.

Today `SheetWindow::startThumbnailJob` points `DirServer::setWebPageThumbPath` at `m_sheetFolder` and hands a bare `ThumbnailThread` to the global `QThreadPool`. The destructor deletes the child `SheetDownload`s, then calls `FileOperation::removeDir(m_sheetFolder)`. Nothing ties the pooled job to the window. If the window is destroyed while the job is mid-run, the folder is removed under it and the job likely recreates files there. The job's lifetime is longer than the window's, and the window cannot tell when the job ends.

I don't want the destructor to block waiting on the pool. That would freeze the UI on a large order and could wait on unrelated work. Cancelling `ThumbnailThread` would mean changing its internals, and it would still race with the removal. The simplest fix is to let whoever finishes last do the cleanup. I wrap the `ThumbnailThread` in a small `QRunnable` that owns it. It runs it, and afterwards removes the folder itself if the window has gone. The window and the job share a `std::shared_ptr<std::atomic_bool>`. The destructor sets it before its own removal, and the flag outlives whichever side goes first. The wrapper holds the inner job in a `unique_ptr` and calls its `run()` directly. So the inner job's own auto-delete setting no longer matters, and the wrapper's default auto-delete frees both.

There are edge cases. If the job finishes before the window closes, the flag is still false and the destructor removes the folder as before. If the window goes first, the destructor's removal may be partial, and the job's later removal finishes the cleanup. `ThumbnailThread` is still constructed with `this` as an argument. What it does with that pointer after the window is deleted still needs a look. The header needs `<atomic>` and `<memory>` and the new member, which defaults to a false flag.

The test should build enough large finished photos under the order's 成品 folder that the job is surely still busy. It imports them with `PHOTO_FINE` and checks that 24 are selected. Then it makes each kind of sheet, deletes it at once, and calls `waitForDone` on the pool. Finally it asserts that the folder no longer exists, printing any leftover entries to help diagnose a failure.